Tests that run the command-line tool each check its exit status by hand, and they do it unevenly. Some halt on failure, some only compare, some forget the stderr text, and a few ignore the status altogether. Every run should be held to the exit status it is meant to give, zero unless the caller says otherwise, and any mismatch should report the stderr text. Separately, the test audio helper keeps samples per channel, while the files it reads and writes store frames interleaved. It should hold audio in the same layout as those files.

Today `Kelvora` forwards to `Run`, which builds a shell command, runs it and returns the status with the captured stdout and stderr, without judging the status. Each test then decides what to do. Most write `ASSERT_EQ(run.status, 0) << run.err`. The bad-input cases use a bare `EXPECT_EQ(run.status, c.status)`. The loop-choice tests wrap whole renders in `ASSERT_EQ(Kelvora(render).status, 0)` with no message, and `JsonOf` adds its own `EXPECT_EQ(run.status, 0)`. The check belongs in one place.

I want `Run` to take an `expectedStatus` and compare it right after the command returns, attaching the program and stderr to the failure message. `Kelvora` passes it through as a new second parameter that defaults to 0, so the common success call stays `Kelvora({...})`, and the bad-input table just passes `c.status`. I can't make the check an `ASSERT` inside `Run`, because gtest's fatal assertions only work in functions returning void, and `Run` returns a `ProcessResult`. So a failed run is non-fatal now, and the test goes on to its later expectations. That is noisier than before, but the first failure printed is the status with the stderr text, which is the useful one. With the check in `Run`, the one in `JsonOf` would report the same failure twice, so I drop it. `JsonOf` then simply returns null for a non-zero status, and I reword its comment to match. The header comment for `Analysed` still says "null (and a failure)", which holds because the failure now comes from `Run`.

Putting the new parameter second shifts every positional argument after `args`, so every call that passes more than `args` needs updating. That is no trap. `Kelvora(args, {}, 0, loop)` would still bind `{}` to the int but could not compile with the wrong meaning, because `loop`, a path, cannot be taken as the int size limit. So I rewrite each such call myself and trust the compiler to catch any I miss. The pipe render becomes `Kelvora(..., 0, {}, 0, loop)` and the demo run becomes `Kelvora({"demo"}, 0, folder.Path())`. Calls made only for their side effects, such as the two renders that are later compared byte for byte, become plain `Kelvora(render)`.

On the audio side, `TestAudio` holds a vector of per-channel vectors, while libsndfile reads and writes interleaved frames, so conversion code sits between the two. I'll store one interleaved float vector plus an explicit channel count. `Clicks` then indexes `(position + i) * channels + c`, and `Write` takes `info.channels` from the count instead of `samples.size()`. `Read`, and probably `Frames` and the gap and onset helpers, need the same treatment and still need a look. For the zero-crossing check, a small accessor for the channel sum at one frame is neater than summing two indexed channels inline.

The tests follow the new layout. Channel checks become `EXPECT_EQ(x.channels, 2)` in place of `samples.size() == 2u`. The export test joins the slices into one interleaved vector and derives each start frame as `joined.size() / 2`, then compares the whole vector with `source.samples`. The sustained-bed test adds the sine per sample, using `i / 2` as the frame index for the stereo pad, so both channels of a frame get the same value as before.

A test should pin down two things. A run that exits differently from its expectation fails with the stderr in the message, and the refused bad inputs still pass with their specific statuses. The audio tests should come out the same as before under the new layout: the joined slices equal the source, the 176400-frame demo loop still reports two channels, and the pad still starts with no gaps.